There are two gaps in the schedule tests. First, nothing reports how long it takes, on the real clock, for a schedule edge's first switch frame to reach the boards. This matters most at pace=tick with four boards. Second, nothing checks schedules over many years and across daylight-saving changes. A daily window or event at 02:30 could be missed or fire twice on a changeover day and no test would notice. I want a printed latency figure (median, 99th percentile, worst) for the pace=tick case. I also want a long-run check in zones with daylight saving that each day gets exactly one on, one off and one event.

The fixture's `start` builds the line section from the device path and the board list. It then always writes `pace=answer`, and appends whatever line keys the caller passes. That suits every test so far, since they all run at answer pace. It gets in the way once I want a line at `pace=tick`: the tick setting would be stacked on top of a fixed `pace=answer`. Whether the parser rejects a repeated key or quietly keeps one of them, the test would not clearly be running at tick.

I will change the fixture so `pace=answer` is only a default, used when the caller passes no line keys. When the caller passes line keys, they replace that default entirely. I prefer this to adding a separate pace argument, because it keeps the signature as it is. The cost is that callers who pass keys must now state the pace themselves. The modbus scene rows do pass `protocol=modbus`, so they need `pace=answer` added to keep their current behaviour. The native rows pass nothing and still get answer pace.

The latency test runs on the real clock with four boards at `pace=tick`. It schedules ten one-second windows, back to back, each on a relay of its own, spread over the boards by `k % 4 + 1` and `k / 4 + 1`. That gives twenty edges, starting a few seconds out so setup cannot overrun the first one. The on/off times have to be local clock text, so I format them with `localtime_r` and `strftime`. The simulator timestamps frames on the steady clock, so I convert each wall-clock edge to steady time with a single offset.

For each edge I look for the first switch frame at or after the edge that matches on address, relay and command byte (0x21 for on, 0x11 for off). I allow 50 ms before the edge, so that a frame timestamped slightly early because of offset jitter is not skipped. The test requires that all twenty edges are found. It then sorts the delays and prints the median, the 99th percentile and the maximum. The percentile index is clamped with `std::min` so it stays in range. Timings on a shared machine are noisy, so the figures are printed, not asserted.

The ten-year test does not need a line or a board. It builds a `Timekeeper` with an injected clock and starts it without any line. It then jumps `now` straight to each `next_due` and calls `evaluate`, stopping once the due time reaches 2037. The config has a 02:30–03:30 window and an event at 02:30. Those times fall inside the spring-forward gap in both Europe/Berlin and America/New_York, and next to the autumn repeat, which is where a bug would show.

I listen to `schedule_changed` and keep the previous view of each schedule. The edge that fired is then the previous view's `next_change`, which I divide down to milliseconds. I file each edge under its local date. Every date from 2027 through 2036 must have exactly one "w on", one "w off" and one "e at". Missing and doubled days are counted separately, so a failure says which kind it is. The `berlin` helper probably converts a local time in whatever zone is currently set, which is what I want here, but it needs a check. The run time and the number of evaluations are printed as well. Finally I unset TZ and call `tzset`, so the zone does not leak into other tests.